Matching a glyph against a cluster's dilated bitmap runs every shift trial in full. That is costly when a candidate plainly does not fit: each one-pixel trial recounts the candidate's pixels outside the dilation from scratch, only to reject it again. I want the dilation to carry enough precomputed data that all trials moving at most one pixel each way can be ruled out with one cheap count at the base placement. Results must not change. Memory and setup cost per dilation should stay modest, since dilations are built for every cluster.

Today dilateBitmap builds the dilation, then complements its rows so a set bit means uncovered. It records the black count and hands the Dilation back. The shift-trial code counts B's pixels on set bits (uncovered) for each trial shift. Nothing lets one count stand for several shifts, so a hopeless candidate costs one full count per trial.

The fix is a second bitmap with the same geometry. A bit is set only where the pixel and all eight neighbours are uncovered, which is a 3×3 erosion of the complemented rows. If a pixel of B lands on such a bit at the base placement, it is still uncovered under any shift of at most one pixel each way. So the count at the base placement is a lower bound for all those trials. If it exceeds the limit, all of them can be skipped. The comparison code probably needs a constant for how many of the first trials are one-pixel moves, plus a counting routine that does not count pixels placed beyond the dilation; that is the lower-bound case. I compute it once in dilateBitmap, after the complement, in openNearRows. Bits are MSB-first, so the right neighbour comes in through w << 1 with the top bit of the next word. The left neighbour comes in through w >> 1 with the low bit of the previous word.

Edges matter. Words past either end of a row, and rows above the first or below the last, must read as uncovered (all ones). Space outside the dilation really is uncovered, so this keeps the bitmap a true bound near borders. Padding bits past the width come out of the complement as ones too, which is consistent. For storage I take one allocation of twice total words and point openNear at its second half. freeDilation then needs no change, since it only frees rows. The aggregate initialiser gains a trailing nullptr.

Tests should show that match results are the same with and without the early rejection. They should cover glyphs touching the dilation's borders, widths that are exact multiples of 32, and rows wider than two words. It is also worth checking directly that each set bit has its full neighbourhood uncovered.